The plug-in starts up without building its ribbon. PlugInInit registers the editor handlers, but the ribbon elements never get created, so ribbon-mode users see none of the plug-in's controls. Start-up should build the ribbon once the registrations are done.

Right now PlugInInit calls RegisterEditorHandlers inside a try block, and a catch-all swallows anything thrown so nothing crosses back into the host. The spot where the ribbon should be built holds only a placeholder comment, so nothing happens there. The ribbon-elements piece is being joined in elsewhere too: the app-event callback table now wires OnUserInterfaceReady to WireRibbonElements. That means the elements have to exist before the host fires that event. So I'll include ribbon_build.h and call BuildRibbon right after RegisterEditorHandlers, inside the same try block.

Order matters here. The ribbon may depend on the handlers being registered, which is why the placeholder said "after the registrations." If registration throws, the catch stops start-up, and BuildRibbon is skipped. That matches the stated rule that start-up stops where it failed. It still needs a check that BuildRibbon is declared in ribbon_build.h with no arguments. A test should pin down that the ribbon elements exist after init, that they are built only after the registrations succeed, and that an exception from either call stays inside PlugInInit.